Several source files, this FormGauge test among them, no longer match what the project's formatter produces. Running the formatter leaves a noisy working tree, and real edits get mixed in with layout churn. Bring these files back in line with the formatter output without changing any behaviour.

In this test's case table, the entries "engine moves on", "engine sets Cancel" and "user presses Cancel" put the name and the starting progress of 0 on one line, then wrap the lambda and the expected log onto the following lines. The neighbouring "already at the maximum" entry fits on a single line, so it stays as it is. The formatter probably treats an initializer that has to wrap as one element per line, so it wants the 0 on its own line under the name. I am not reflowing by hand to some other style. The aim is for a formatter run to produce no changes, and the other files get the same treatment: wrapped argument lists are reflowed, short destructor bodies are collapsed, and case labels go onto single lines.

Only whitespace and line breaks move. The case names, the Write calls, the call thresholds and the expected strings such as "end cancel=1" must stay byte-for-byte the same. No new test is needed. The existing test should still pass unchanged, and a second formatter run over the file should report nothing to do.